Loading a class builds and keeps a full key for every student: a copied head string plus a copy count. For a huge class this makes memory and load time grow with the whole class, even though most students have no saved marks. The aim is that a loaded class costs only a few bytes per student. Keys should be worked out only when a student's marks are read or changed, while every student still gets the same marks as now.

Today studentsOf walks the names and returns a ClassStudents holding two vectors. One holds the line of every student as a qsizetype. The other holds a StudentKey per student, and each key copies the head into a QString and numbers repeated heads through a QHash. The session keeps all of this and indexes keys by student number whenever a mark changes. For a huge class the keys are the main cost. The benchmark that times choosing a class also pays for them.

I'll keep only a quint32 line per student, which is 4 bytes each. studentKey rebuilds one student's key on demand by counting earlier students with the same head. That is linear, but it runs only on a stopOn or pass. studentKeys keeps the old build-everything path for callers that need it. On load I won't build every key. markedStudents makes a single pass and counts copies only for heads the state already knows, and it returns only students whose marks are not empty. quint32 limits a class to that many lines, which is probably fine.

The head is everything before the counters. For a student's line it should match the recordHead the keys use now, which needs a check. DrawSession must keep a pointer to the names and stop using m_students. setAbsent has to match keys itself. Tests should pin that keys, copy numbers for repeated heads, and the restored absent and called marks all match the old behaviour.